Opening a file to read can hang forever when the path is a FIFO with no writer, and pipes, devices and sockets are accepted even though their size is meaningless and inputs get read more than once. When any open fails, callers only get false. Reject non-regular inputs without blocking, and let callers report the system's reason.

Today OpenFile in kRead mode opens with O_RDONLY alone, so open() on a FIFO with no writer blocks. It then fstat()s and rejects only directories, so a pipe or character device slips through. Every failure returns a bare false and the errno is lost, which leaves callers printing messages that cannot say why. I'll open for reading with O_NONBLOCK so the open returns at once, check S_ISREG, and clear the non-blocking flag with fcntl before keeping the descriptor, so regular-file reads behave as before. Checking with stat() before open() would leave a race between the check and the open and would still block, so the check goes on the descriptor after opening.

To carry the reason I'll store an int in the stream and expose it through OpenError(). A directory records EISDIR. A non-regular file has no errno of its own, so a private sentinel of -1 maps to "not a regular file". Any other failure keeps its errno. The errno has to be captured before CloseFile, since close can overwrite it. The follow-on opens in CFileReadStream and CFileWriteStream need the same treatment, and a successful open must reset the stored error. The callers that report failures probably still need to be checked to see that they print the reason. Tests should cover a FIFO with no writer, which must return promptly with "not a regular file". A directory should give EISDIR's text, and a missing path ENOENT's. A regular file should still read normally in blocking mode.